Opening a workbook reads its shared strings with expat. That part can be as large as a sheet and delays every import. Sheets already go through the faster sheet scanner and fall back to expat only when the scanner gives up. The shared strings should be read the same way, and the result must not change when the fallback happens.

Today readSharedStrings opens the entry and feeds it straight to an expat parser. The Strings struct collects each entry into m_shared, and its start, end and characters handlers track inText and phonetic. SheetScanner already takes a context pointer plus start, end and characters callbacks, so I can build it over the same Strings object. I then inflate into scanner.space(kChunk) in a loop. An End result returns early, and a GiveUp result breaks out to the existing expat path. That reuses the handlers instead of writing a second collector. The scanner may give up partway through, and by then some strings are already in m_shared and the inflater has moved on. So before expat runs I clear m_shared, strings.text, inText and phonetic, and I reopen the entry so expat reads from its start.

The header comment also needs to say that the shared strings take the scanner path too. The test should force the fallback mid-part. A processing instruction placed among the shared strings probably makes the scanner give up; that is worth checking. Then the cell values must still come out right, with no duplicate or shifted indices.